File names that are not valid UTF-8 lose their bytes when they are read from disk and turned into text. Such a file can then not be found again by its path. One example is a Latin-1 "café". The thumbnail cache cannot stat such a picture, so it never gets a stamp. Every path the program hands to the OS should reach the exact bytes on disk.

Today ThumbnailCache::StampOf encodes the path with QFile::encodeName before calling ::stat, and it returns no stamp when stat fails or the path is not a regular file. Folder listings decode directory entries with QFile::decodeName. For bytes that are not valid UTF-8, that round trip probably does not give back the original bytes. A picture listed from such a folder then names a path that stat cannot find. The cache treats it as missing, and thumbnails for it never stick.

The fix belongs in the shared filenames helpers, Encode and Decode, which must round-trip any byte sequence. Each call site should use them instead of the QFile pair. Fixing this one call alone would not be enough, because decoding and encoding have to agree across the file system layer, the picture loader and this cache. So StampOf switches to filenames::Encode, and its resource-path and empty-path early returns stay as they are. Tests should pin down the round trip for Latin-1, truncated sequences, overlong forms, encoded surrogates and a lone 0xff byte. They should also check that a real file with such a name gets a stamp.